When it has nothing to do, the loop task still wakes every tick to look for work. It spins for no reason and burns power that it could save by sleeping. It should block until an event, the end of the UART wake window or an interrupt gives it work, and it must not miss a wakeup.

Today qiv_port_wait just calls vTaskDelay(1), so an idle loop task makes one pass per tick forever. Only a port task, a timer or an interrupt brings it new work. So I want a real wait: a binary semaphore that the loop takes with portMAX_DELAY, and that uhal_sys_event_posted, the uart_wait_timer timeout and uhal_mcu_clear_rx_interrupt give. In the last of these I give only when rx_wait_active was set, since that flag is what keeps qiv_port_may_sleep false. A binary semaphore keeps a give that lands between the loop's check and its take, so no wakeup is lost. Gives that pile up cost one extra pass at most, which is cheaper than a counting semaphore or task notifications that other code might also use.

The semaphore is made in qiv_init, before anything can give it. If it is null, the wait falls back to a single tick, so a port that skips the init still works. I declare the three functions in this header. Tests should check that a queued event or the end of the wake window wakes a blocked loop task, and that a give just before the take is not lost.